The golden-render test has two problems with how its reference files are regenerated. With UPDATE_GOLDEN=1 it writes the plug-in's own output into the files and then skips, so a regeneration passes silently and the files end up recording whatever the plug-in does, not the design's sound. The documented filter also matches no test. The files should always come from the reference chain, and a run that rewrites them should fail. Comparisons should also be tighter: each sample should be held to the rounding spread near it, not to one spread for the whole render.

Right now, when UPDATE_GOLDEN is "1", the test calls writeGolden with `rendered`, which is the plug-in's output, and then GTEST_SKIP. So the files become a snapshot of the processor under test. Any drift in the plug-in gets written into the files, and the next run compares the plug-in against itself. The comment in the test also says the files are renders of the reference chain, and the x86-64 branch checks them against renderReference to within goldenTolerance. Writing the plug-in's output into them contradicts that, and on x86 the next plain run could fail the reference check for reasons nobody connects to the regeneration. The fix is to write renderReference (input, c.rate, 480) instead.

The skip is the second problem. A skipped test reads as a pass in most summaries, so someone can leave UPDATE_GOLDEN set in an environment and never notice that the files keep being rewritten. I'll make it FAIL with the path and a note telling them to review the diff and run again without the variable. The documented filter is also wrong. The suite is instantiated as Signals, so the test names start with "Signals/GoldenRender" and 'GoldenRender*' matches nothing. It needs to become '*GoldenRender*'.

The comparison is the bigger change. At present I take the largest rounding spread of the reference under the directDouble and directFloat variants over the whole render. I then check one number, the largest difference between the plug-in and the reference, against boundGiven of that spread. One loud transient with a big spread loosens the bound for the quiet passages too, which is exactly where a real regression would hide. I'd rather hold each sample to the tolerance plus the spread near that sample. That logic belongs in the RenderComparison helper, as a compare that takes the rendered output, the reference, the variant renders and the rate. It returns something that can say withinBounds, describe the worst place, and report the largest difference and the largest spread.

A local bound can still be swallowed if rounding alone moves the reference a lot somewhere, so I'll also require the largest spread to stay under a fixed cap, RenderComparison::spreadCap. That stops a noisy variant from quietly licensing a large error. The ARM64 branch, where fused multiply-adds make the reference another rounding of the same chain, should use the same per-sample compare: the files against referenceNow, with the same variants. The x86-64 branch keeps its plain check against goldenTolerance. The local largestDifference moves into the helper so both places share it.

Callers in other tests that use RenderComparison::between and boundGiven probably need a look, so they either move to the per-sample form or keep working. The recorded properties change accordingly: referenceDifference now comes from the compare result on ARM, the x86 branch no longer records one, and roundingSpread is replaced by largestSpread. I'll also print each comparison's description to stdout, because when this passes on a new machine I want to see how much margin there was, not just a green tick.

What the test should pin down: a regeneration run fails rather than skips, and the files it leaves are the reference chain's render, so a following normal run passes on x86. Each sample stays within its local bound. The largest spread stays under the cap. On ARM, the files agree with the reference rendered there, sample by sample.